Several unrelated places need to check that a name is a plain SQL-style identifier. These include the form navigator (for page and preset choices), report parameter parsing, and SQL condition building. All of them reach into the record filter class for that check, so everything depends on the filter just to validate names. The rule should live on its own in the foundation layer, where any code can use it, and its behaviour should not change.

Today Postfilter::erIdentifikator is the only identifier rule. A name passes if it is non-empty, at most 63 characters, starts with an ASCII letter or underscore, and continues with ASCII letters, digits or underscores. Postfilter::tolk uses it on the column name. In this file, velgSide and velgVerdi call it on the name part after delVedSisteLik and log and ignore the input when it fails. Skjemakode uses it for report parameter names, and the SQL condition code uses it for each dot-separated part of a column. None of those callers care about filters. They are only borrowing a static helper, which ties the navigator and other modules to postfilter.h.

I am moving the rule unchanged into a small foundation unit, SqlIdentifikator::gyldig. I am deleting erIdentifikator from Postfilter rather than keeping a forwarding wrapper, so there is exactly one name for the rule. That means every caller needs the new include and the renamed call, including the comment in sqlBetingelse. The sqlbetingelse file is moving as well, and it now includes the new header instead of postfilter.h.

Tests should pin down the same behaviour as before. An empty name fails, and a 63-character name passes but 64 fails. A leading digit is rejected, while digits later in the name are accepted, and non-ASCII letters are rejected. velgSide and velgVerdi should still ignore invalid names.